A local check prunes stale entries from the file-state cache twice: once after loading and again after checking. The second pass walks the whole cache even when nothing can be stale. On large caches that pass is wasted work and should be skipped. Loading the cache should also avoid repeated rehashing.

Right now LocalCheck calls prune_stale_cache_entries right after load_file_state_cache, and again once check_full or check_quick finishes. Each call runs erase_if over every entry. The entries this check writes itself are fresh. So the only entries that can have crossed the 60-day line while the check ran are the loaded ones. That means the oldest loaded entry that survives the first prune is enough to decide whether the second prune is needed. I'll have the first prune report the oldest kept last_seen_unix_sec through an optional out-pointer, set to UINT64_MAX when nothing is kept. A separate predicate then compares that value against the threshold at the later `now`. The predicate has to mirror the prune's rule, strict less-than against now minus the lifetime, and it must be false when now does not exceed kCacheEntryLifetimeSec.

LocalCheck keeps oldest_seen_, defaulting to UINT64_MAX, and only prunes again when the predicate says something has aged out. The single-argument overload still works as before. Separately, the written-form reader can reserve its map using the document length divided by a rough per-entry byte count. That avoids rehashing while the entries load. Tests should pin down three things: the oldest-kept value with and without survivors, the predicate at the boundary and with small `now`, and that an empty cache reports UINT64_MAX.